Two problems in the epub library need fixing. When a work folder is set up, the page template "template.html" is copied into the book even though it is not a page and the book does not declare it. Tests also cannot put the shared writers back into a fresh library's state, so whatever an earlier case loaded affects later cases.

Today setWorkFolder copies the template folder into the work folder and leaves out only "mimetype", so the page template ends up inside the book. That template is read from the template folder, and nothing in the book refers to a file by that name, so it has to be excluded as well. There is a second issue with the shared writers. Once ncxWriter, opfWriter or pageWriter has read its template, it keeps serving from it even after the file on disk is gone. setWorkFolder only resets writers that already exist, and that does not make them read the template again.

The converter test works around this by calling setWorkFolder a second time, which does not reliably give a fresh start. I am adding a member function that resets all three shared pointers, so the next request builds each writer from the template on disk, as on first use. The test fixture's SetUp will call it, and the extra setWorkFolder call in the no-templates case can go. The tests should confirm two things: "template.html" is absent from the work folder, and the case without templates writes nothing regardless of the order in which the cases run.